The point-of-sale page tests no longer match the project's formatting. Several test-data rows and one expected-prompt line run past the column limit, and the shell includes are out of alphabetical order. Other files in the tree are being brought into line at the same time, so this one stands out. I'd like the file reformatted to the project style with every test row, value and message exactly as it is now, so that the formatter check passes cleanly and later changes show real edits rather than whitespace noise.

The test file for the POS page builds data-driven cases with QTest::newRow chains. Many of those chains sit on one long line: the unknownCodeWritesNothing_data rows, some of the changeQuantity_data rows, and the QStringLiteral prompt inside changeQuantity. Some of them run well past the width the rest of the tree keeps to. A few older rows are already wrapped by hand, but in an inconsistent style, with the continuation placed after a value instead of before the chain. The include block also lists shell/StoreActions.h before shell/Options.h, which breaks alphabetical order within the shell group.

The neighbouring sources need the same treatment: the PosPage status messages and quantity prompt, the scale-label Rule code, and the document and sale tests. I am treating this as one mechanical pass over that set. I am not changing any behaviour.

I'll let the formatter decide the layout rather than hand-wrapping. Its choices differ by row. A row that fits after the newRow name once the tail is wrapped keeps the name and first values together. A row with a long name breaks right after newRow(...) and puts the whole chain on an indented continuation. Hand-tuning each row would look nicer in places, but the formatter would undo it on the next run, so it would not last. For the include order I'll simply move Options.h above StoreActions.h. The formatter's include sorting would do the same thing.

The one place that needs a closer look is the expected prompt built with QStringLiteral. The literal itself must stay a single string so it still matches what QutBtnClick produces: the "%1-Password  Change the quantity of the item:" text with the two spaces, the "\n\r" break and the " -> " separator. The formatter should wrap only around the argument, not split the literal into pieces. The .arg chain stays aligned under it. Every string in the data rows, such as "Error: unknown code 999999999" and "Error: wrong check digit in the scale code 2000123012504", has to survive byte for byte. They are compared against the status text that PosPage::AddItemFromBarCode produces through tr(). The column order of each row also matters, because QTest binds values by position to the addColumn declarations. Reflowing must not reorder or drop any element.

Nothing outside these files should need to change. I'll still check that the formatter configuration the project uses is the one that produces this layout, so a later run leaves the file alone.

No new test is needed, since the change is pure whitespace and include order. The existing suite is the check. unknownCodeWritesNothing, changeQuantity and the others should report the same row names and pass as before. I'll also rerun the formatter in check mode over this file and confirm it reports no differences.